On a large display, preparing the text-fade animation can stall the program with no chance to respond or cancel. Zero-filling the per-pixel step buffer is megabytes of fresh memory, and page faults are slow on a busy machine. Preparation should stay responsive throughout.

CreateAnim_Initialize already calls letThrough(ctx_.status) between its heavier stages, including after CreateFontOnBase2Buf. The last stage, Step2Buf.assign(MaskBuf.size(), TPixStep{}), does everything in one go with no such call. Its size follows MaskBuf, so it grows with display size. Touching all of that new memory means page faults, and on a loaded machine that is a long stretch with no chance to yield or notice a status change.

I'll reserve the full capacity once so the buffer never reallocates or copies. Then I'll resize it toward MaskBuf.size() one slice at a time, calling letThrough after each slice. The slice length is kLetThroughSliceBytes divided by sizeof(TPixStep), probably the same budget the other stages use. std::min caps the last slice, so the final size matches MaskBuf exactly, and an empty mask skips the loop. I need to check that kLetThroughSliceBytes is at least sizeof(TPixStep); otherwise the slice is zero and the loop never ends. A test should check that Step2Buf ends up the same length as MaskBuf, with every element default-initialised, and that a cancel during filling stops before prepared_ is set.